Two things go wrong when colleagues edit shared libraries while the window is open. The library box lists only what the index held when it was last filled, so a renamed or newly added library doesn't show when the user opens the box. Insert, Print and Enter can also act on a drawing the list no longer holds where it was shown. The box should list the current index each time it opens, and these actions should never send the wrong drawing.

Right now refreshLibraryBox only runs when the browser emits checkingForChanges. Its check is m_boxIndex.isCurrent(), which costs one stat. If the user opens the box before doing anything else, they see stale names. I'll connect the refresh to the box's own drop-down. That means libraryBox becomes a platform::DropDownBox emitting aboutToDropDown, since a plain QComboBox has no hook just before its popup opens. Because the index is read again only when it has changed, opening the box twice in a row must not refill it. The edit text must also stay as it is.

printDrawing currently prints whatever the viewer holds. insertSelected inserts selectedDrawing() with no check. Both should go through the browser's selectionToSend, which returns nothing once the gesture is spent or the drawing has moved in the list. I'll apply that check to printing only in Enlarge Mode, because that is when the viewer shows the selected drawing. A press on Insert or Print has to start a fresh gesture on what is shown now, so I'll register both buttons with watchForPresses. An Enter still belongs to the gesture before it. Tests should cover the box offering a renamed or added library with no second refill, and an Enter after a press that found the list changed acting on nothing.